The player engine hands out its raw mpv handle, and the latency benchmark grabs that pointer and keeps using it, even though the engine can drop the handle on quit. The handle should only be used while the engine lends it, and only for that moment. The benchmark still has to compare pause-toggle latency through the engine against a bare mpv client, timing both the same way.

Right now `measure` takes an `mpv_handle*`. The engine case passes `engine->mpv()` and the bare case passes `bare.mpv()`. After `quit()` the code polls until `engine->mpv() == nullptr`. Once the engine stops exposing the pointer and only runs code against its handle, with a separate yes/no check for whether it still has one, both call sites break. Keeping a pointer across the loop also defeats the point of the engine owning the handle's lifetime.

I'll make `measure` a template over a "with handle" callable. The loop stays shared, so the engine and bare runs time exactly the same thing. The engine side forwards the body to `engine->withHandle`, and the bare side just calls `body(bare.mpv())`. I'll take `start` inside the callback, right before `mpv_set_property`, so whatever it costs to borrow the handle isn't counted. Otherwise the engine would look slower than the bare client for the wrong reason.

If the engine ever has no handle, the body doesn't run and `start` stays 0. The property never changes then, so `waitFor` probably returns nothing positive and the sample is dropped, though that's worth a look. The shutdown wait becomes `!engine->hasHandle()`. The other benchmarks and the test helpers need the same move off the raw pointer.